There are two problems with screenshots and video recording. First, numbered screenshots overwrite an earlier file once numbers past 99999 exist. After 99999 the name with 100000 is used even when that file is already there, so a pilot with a long history of screenshots loses one. The number should keep counting (100000, 100001, …) until it reaches a free name, so that no existing screenshot is ever replaced. Second, older settings files can still name compressed codecs (IV32, MSVC, MRLE, CVID) that no recorder here writes. Those recordings should come out as working Motion-JPEG videos rather than being handed to the writer as they are.

Right now `Bildschirmfoto` finds the numbered name with an inline loop. It formats n with `%05d` into a 16-byte buffer and stops when `n > 99999 || !DateiVorhanden(name)`. Once 1 to 99999 all exist, the loop reaches n = 100000 and breaks because of the first condition, whether or not that file exists. The existing screenshot is then written over. The documented behaviour even says "the number 100000 whether it exists or not". That cap is the bug, and the fix is to drop it. `%05d` already prints six digits for 100000 without trouble, so the format can stay.

I want this to be testable without creating a hundred thousand files, so I'm pulling the search out into `NummerierterFotoname(anfang, vorhanden)`. It takes the existence check as a `std::function`. `Bildschirmfoto` passes `DateiVorhanden`, and a test can pass a lookup into a `std::set`. I'll run the counter as `int64_t` and print it with `%05lld` into a slightly larger buffer, so it can't run out or overflow in any realistic case. The free-space check stays where it is in `Bildschirmfoto`, separate from choosing the name. The header comment for kind 0 has to point to the new function, and the function gets its own comment saying the number goes past 99999.

For the test I'll build several cases from a range of existing numbers plus some extra ones. With nothing present the name is X00001.PCX. With 1 and 2 present it is X00003. With 1 and 3 present it fills the gap at 00002. With everything up to 99998 present it is X99999. With everything up to 99999 present it is X100000, and it moves on to 100001 and 100002 when those already exist. The last two cases are the ones that fail today.

For the codec, `StarteVideoaufnahme` currently copies `AviCodec` straight into `s.codec`. I'll send it through `recordedAviCodec`, which probably lives in the settings-file code given the new include. It maps the old compressed fourCCs to Motion-JPEG and leaves uncompressed and MJPG as they are. `videoCodecOption` should use the same mapping so the start-up option and the real recording agree. Its comment, and the header comment on the video file, should say so. A static_assert that the settings-file codec constants equal the kit's `kAviUncompressed`/`kAviMotionJpeg` keeps the pass-through honest.

That test goes through each of the four legacy codes with its integer value. For each one it resets the photo state, sets `AviCodec`, starts recording and renders three frames. It then checks that the file is open, recording is still on, `Videobildzahl` is 2, the AVI reads back as `kAviMotionJpeg` with two frames, and the second frame decodes as a JPEG. Since the test uses `std::set`, `std::vector` and `std::snprintf`, the file includes `<set>`, `<vector>` and `<cstdio>` directly.